Two places build the same synthetic terrain, and each carries its own copy of the code. One is the collision-query fixture, whose heightfield is up to 6 units tall and which marks some triangles as water. The other is a world fixture with 200 characters, whose terrain is up to 3 units tall and is all ground. Both hold a duplicate of the tile and quad constants, the seeded height generator and the tile-mesh filling. If the grid size or the mesh layout changes in one copy, the other drifts out of step without anyone noticing. I want one shared definition of the terrain. Each user should still choose its height range and how each quad's triangles are classified, and the generated geometry should stay exactly as it is today.

Today the `Terrain` constructor in this file seeds an `std::mt19937` with 20241210 and draws heights from 0 to 6 into a `(kTiles*kQuads+1)²` grid. For each of the `kTiles`×`kTiles` tiles it pushes six vertices per quad into `CollisionVertices` and `CollisionTriangles`. For each quad it pushes two triangle words: the first is `HitTypeWater` when `(x + z) % 7 == 0` and 1 otherwise, and the second is always 1. It then fills in the counts, copies the vertices to `PosedCollisionVertices`, and sets `OwnCollisionBounds` to the tile's footprint with a height range of 0 to the maximum. The world fixture's `BuildTerrain` does the same work line for line. It differs only in the maximum height (3.0) and in giving both triangles word 1.

I plan to move the constants and two helpers into a shared `terrain.h`. `TerrainHeights(maxHeight)` builds the seeded grid. `FillTerrainTile(mesh, h, tx, tz, maxHeight, word)` fills one tile, and `word(x, z)` returns the first triangle word for a quad. I use a per-quad callback because the two copies differ in exactly that way, and it keeps the water-classification rule visible at the call site. A boolean water flag would tie the header to one test's pattern. The world fixture still uses `kTiles`, `kQuads` and `kQuadSize` to compute `kExtent`, so those constants have to live in the header too. The RNG seed must stay 20241210, and the heights must keep being drawn in the same order. Otherwise the query results and the character placements would silently change. The callback returns `1u` so its type matches `HitTypeWater` as an unsigned word. I still need to check that `HitTypeWater` has that type.

Only the first triangle word of a quad comes from the callback. I have to make sure the helper still pushes a constant 1 for the second triangle, so it matches the current behaviour of both copies. The bounds height must come from the `maxHeight` argument and not from a fixed value, because the two callers use different heights.

The checks against this change are that both fixtures produce identical meshes. The vertex and triangle counts should be 6 and 2 per quad over `kQuads`² quads for each tile, the bounds should match, and the water quads should be the same set. The existing query benchmarks and world tests should give the same results as before.